The first-window test builds its own scaffolding to start the application. It holds its own temporary directory, settings, scripted prompts and app object, and it tears the database and set-top-box state down by hand. Other tests that start the app probably repeat the same steps, so each copy can drift from the others. When one of them forgets a reset step, state leaks from one test into the next. I want a single way, shared by these tests, to prepare, launch and stop the app, and this test should use it.

Today FirstWindowTest owns m_Tmp, m_Settings, m_Prompts and m_App itself. FirstStart makes a fresh INI-backed QSettings in the temp dir, clears it, creates a ScriptedPrompts, constructs a CSovrekApp over them and calls InitInstance with the sample UDB path. cleanup resets m_App and then calls ResetDatabaseState and ResetStbInfo. None of that is specific to this window test. It is the general "start the app in isolation" recipe, and other app-level tests probably carry their own copies.

I'll move the recipe into an AppFixture base. The test inherits it protected, next to QObject, so Frame(), ListInView() and the path handling keep using m_Tmp and m_App under the same names. A helper class held as a member is the other choice, but it would mean renaming every access. A free function can't own the objects' lifetimes. Inheriting keeps the test body almost as it is. PrepareApp takes over the settings and prompts setup. LaunchApp(path) builds the app and returns whether InitInstance succeeded, so QVERIFY still guards it. StopApp keeps the teardown order: the app is destroyed before the database and STB resets, because resetting while the app still holds them could misbehave.

The sample database is written between prepare and launch, so the fixture has to split those two steps rather than offer one call. Translation install and reset stay in the test, since they are specific to it. The fixture's header has to exist and link, and other tests should probably move onto it as well. A test should confirm that starting twice in a row, once in English and once in Korean, begins from cleared settings each time and that the window still shows as before.